The task lists offer no way to move their entries in or out as standard calendar files. The right-click menu on those lists should offer "Export calendar (.ics)" and "Import calendar (.ics)". Other lists should keep their current menu, and the test should expect the new entries.

Today the list context menu holds Insert, Delete, Modify, Print and Cancel. The test `everyEntryRunsItsCommand` collects every action's text and compares the result against exactly that list. I am adding the two calendar actions to the shared menu, just before Cancel, and hiding them by default. Only the task lists turn them on, through `showCalendarCommands`. Since hidden actions still sit in `menu->actions()`, the test's caption collection has to skip invisible ones. If it did not, every list would appear to carry the calendar entries. I filter on `isVisible()` instead of listing the hidden captions in every expectation, because visibility is what the user actually sees.

The menu in this test is expected to show the full set, with the two calendar captions between Print and Cancel. That means the list under test is presumably a task list, and the wiring in `buildExchange` probably has to enable the commands on that menu before the right click. I still need to check which list the test clicks. The rest of the test stays as it is: look up the entry by `path` and confirm it is enabled. A non-task list should still show only the original five entries, so a companion check there would pin down the hiding.